Two test suites decode the debugger's texture read-back reply on their own: the offscreen graphics tests and the end-to-end debugger tests. Each has its own copy of the entry struct and of the parsing loop. These copies can drift apart whenever the reply format changes. Also, only one of the two checks that the reply was consumed exactly, with nothing short and nothing left over. The decoding of that reply should live in one shared place that both suites use. Every test that cares should be able to tell whether the reply was whole.

Right now the DebugTextures fixture defines an Entry struct. It decodes the reply from kDbgTextures inline. It reads a count, then for each entry an S32 texture id. When that id is not -1, it also reads a surface id, width, height and a length-prefixed pixel block. At the end it uses EXPECT_TRUE(r.Ok()) and EXPECT_EQ(r.Left(), 0u). The end-to-end test file has the same logic under the names ReadBack and ParseTextures, but it skips the trailing-bytes check. The duplication is the whole problem. Both copies describe one wire format and should not be maintained twice.

I'll move the struct and parser into the header that already holds ReplyReader, as an inline function. Exactness becomes an optional out-parameter, `whole`, which is true only when the reader is still Ok and has no bytes left. It defaults to null, so the end-to-end callers keep their current lenient behaviour unchanged. The fixture's Read passes a bool and asserts it with EXPECT_TRUE. That keeps the fixture's checks, folded into one expectation. I prefer this to having the parser fail the test itself. A shared helper in a header shouldn't embed gtest expectations, and callers differ in how strict they want to be.

Some edge cases must behave as before. An entry with texture -1 reads no further fields, and its surface stays at the default -1. The loop also stops early when the reader fails. Both suites' tests should still pass unchanged, apart from the type name. They already pin down the meaningful cases: ids that name nothing, a surface paired with its texture, and read failures while the game is blocked.